The gatherer writes its results file through its own descriptor-level code: it opens a partial file by hand, locks it, copies earlier results, then renames. It should use the platform's file layer like the rest of the program, and a failed write should stop the search cleanly instead of being lost.

Today SearchDataFile takes a ResultsWriter, which wraps a raw descriptor. The server search builds that descriptor itself with unlink, open with O_EXCL, flock, and a separate copy of the earlier results. The searched file also goes through a local SearchedFile class with its own open and flock fast path. That is POSIX code duplicated outside the platform layer, and a write failure only shows up when the writer is flushed at the end. I want SearchDataFile, and WriteMatchingLines with it, to take a platform::ReplacingWriter. That writer owns the temporary file, keeps the earlier content when appending, and becomes the target only on Commit. The header then includes platform/files.h instead of results_writer.h.

The header comment needs one more rule: a failed write abandons the writer, and the writer then says why. So SearchDataFile ignores per-write errors. It should not write an error block once the writer is closed, and the caller's loop should stop when IsOpen turns false. When appending, earlier results that cannot be read must stay untouched. The test helper WrittenBy should open the writer and commit it. Tests should check that the block text is unchanged, that earlier results are kept when appending, and that nothing more is written after a failed write.